The model class carries all of the setup menu's logic inline. That covers the command table and how texts map to ids, the dispatch to each dialog, the message and about dialogs, the network address and status texts with the reasons a device has no connection, the exit handling and the version text. This bloats an already large class and mixes menu concerns with panel hosting and transports. The setup menu should live in its own unit that the model owns. The model's existing public setup methods must keep their names, signatures and behaviour, so callers and QML see no difference.

Today MModel holds the whole setup menu itself. An anonymous-namespace table pairs each command id (IpAddressCommand, NetworkStatusCommand, ProjectInfoCommand, AboutCommand, ReceiveCommand, ExitCommand, DeviceStatusCommand) with an English word marked by QT_TRANSLATE_NOOP. setupCommandId first accepts an exact id, then a text that starts with one of the words, in table order. systemSettings resolves the id, picks a title (the translated word when the command was an id, otherwise the command text itself) and dispatches. A runMessageDialog helper drives DQmlMessageDialog with one of two QML paths. Beside these sit the network address enumeration through QNetworkInterface, the per-chassis status text with the private static noTransportReason, the exit-PIN branch and the version string.

None of this needs to be a member of the model, so I will move it into a new MSetupMenu class. The model keeps a std::unique_ptr to it, built in the constructor's init list with a reference back to the model, because several operations need model state: the QML context, the project, the user interface, the chassis list and the online flag. The header forward-declares MSetupMenu and includes <memory>. That means MModel's destructor has to be defined where MSetupMenu is complete, which I should confirm in the .cpp. noTransportReason leaves the header entirely. The QNetworkInterface include and the two dialog view constants move as well. DashboardView stays, since the dashboard code still uses it.

I could have deleted the MModel wrappers and made callers go to MSetupMenu directly. But setupMenuCommands, setupCommandId, getVersionString, getNetworkAddressString and getMobileIPAddressString are static public API, and systemSettings is probably reachable from QML or the interface object. So every public method stays on MModel as a one-line forward: the static ones call MSetupMenu statics, the instance ones call m_pSetupMenu. That keeps callers untouched and lets the move be checked mechanically.

The edge cases must come across exactly. Matching is case-sensitive and prefix-based, in the listed order. The ordering matters: "About Vantor Remote..." has to resolve to about, and ids only match as whole strings, so "deviceStatusNow" is rejected. Commands are compared in English, so installing a translator changes nothing about what they do. An unknown id falls through to the device-status dashboard only after the lookup has already refused empty ids. projectInfoDialog returns false with no project. Exit returns true even without an interface object. The address text skips entries that contain a colon or start with "127.0.0". The status text skips chassis with no transport while offline. The 64-character truncation in the offline reasons must survive as well. The tr() contexts need care too. Strings marked with QT_TRANSLATE_NOOP("MModel", ...) and tr() calls inside MSetupMenu now belong to a different context, so existing translations might stop matching unless I keep the "MModel" context or regenerate the .ts files. I need to check that.

The model tests systemSettings, systemSettings_data and informationTexts exercise the menu directly. They belong in a test for the new unit, so I drop them from the model's test file and carry them over. Whatever I do with a few later model tests that also touch these paths should follow the same rule.

The moved tests should pin down these points: the command-to-id table, including the case, whole-id and translated-text rows under a rewriting translator; the version string exactly as it is today; the "Mobile IP Address:\n\n" prefix; the filtered address list; "No network information available." with no chassis; and a status that starts with the demo processor's label and ends in a blank line once the demo is online. It is worth one check that the model wrappers still return the same results as before, so the forwarding is covered.